When the bus is off, the oscilloscope statistics reading is not covered by the existing readings test. It should behave like the other readings. It should return zero and leave every output untouched, including the name buffer, so that callers see no partial or garbage results.

The table in BusOffReadings.ReturnZeroAndLeaveTheValue already checks several measurement calls with the bus off, such as MeasOscope, GetOscopeYMarker and OscopeAutoSetAmplitudeOffset. Each one should return 0 and leave the caller's double at the value its row expects. GetOscopeStatistics is not in that table. It writes several outputs: a name string, the primary value, and five more doubles. I want it held to the same rule, and I probably need to check that its bus-off path returns early, before it touches any output.

The table lambda only hands me one double, so I point the primary output at v and share one scratch double w for the other five. The name is harder. The harness only compares the double, so I fill the name buffer with "before". If the call returns 0 but the name has changed, I return -2 so the row fails. A non-zero return is passed straight through. The pair 4.5, 4.5 then pins that v is left alone. Using a 5000-type scope matches the neighbouring autoset row.